When the chat window shows "Chat with" followed by the peer's name, a name with accented or other non-ASCII characters comes out garbled. The name comes from the peer's business card, which stores 8-bit Windows-1252 text. The title should show that name correctly, the same way the program's other windows show card text.

Today CChat::UpdateTitle joins the translated "Chat with " string to m_remoteName as a std::string and passes the result through QString::fromStdString. That call treats the bytes as UTF-8. The name is the card's 8-bit Windows-1252 text, so a byte such as é becomes a replacement character. The UiString texts are probably already UTF-8, so only the name needs converting. I build the title as a QString, take the UiString parts through fromStdString as before, and convert just the name through the new shared UiFromAnsi helper in the ui_window code. The address book and the text edit window move to that same helper, so the conversion lives in one place instead of each caller reaching for ansi_text separately.

Converting the whole joined string would be wrong, because it would mangle any translated prefix that contains non-ASCII characters. The connected and not-connected titles keep their current behaviour. A test should set a remote name containing a Windows-1252 byte such as 0xE9 and check that the window title ends in "é". It should also check that an empty name still gives the connected or not-connected title.